The software drawing path now has upright copies and blends at scale 1 that write straight into the target surface. Today only the one-pass rotated draw is checked byte for byte against the software renderer's own output. Nothing pins the upright copy and the alpha and additive blends to the renderer's blit. That leaves clipping, surfaces past the edges, tints, fades and window surfaces without alpha unchecked at the byte level. We need table-driven tests that make these upright draws produce exactly the renderer's pixels, so that any drift shows up at once.

The existing test file builds a noise surface and draws a picture onto it through SDL's software renderer, then does the same draw with softRotatedDraw onto a second copy of the noise. It then compares every pixel, masking the X byte when the format has no alpha. It also counts rows that differ from the noise, because a draw that touches nothing would pass the comparison trivially. All of that logic is written inline in the rotated test body, and the alpha mask is keyed on the case's format being ARGB8888.

I want the same guarantee for the upright draws: softCopyUpright for the plain copy and softBlendUpright for alpha and add, both taking a SoftUprightBlend. The natural move is to lift the two checks into helpers that both suites call. One is shownDifferences, which returns the count of differing pixels and the first one's place. The other is rowsChangedFromNoise, which rebuilds the noise from its seed and counts changed rows. In shownDifferences I'll derive the mask from want->format->Amask instead of the case's format, so it works for any case type without knowing the struct. caseName becomes a template over the parameter type so both instantiations can share it.

For the new suite I'll use a separate parameter struct, UprightCase. It has a corner, a blend mode, colour and alpha mod, a clip rect and a target format, because upright draws have no angle, pivot, flip or sampling. The reference is SDL_RenderCopy with a destination rect of the picture's own size at the case's corner and SDL_RenderSetClipRect set to the case's clip. Blends in the drawing core are asked to draw only the lit rectangle of the picture, so the test should do the same. For blended cases I take litRect's litX/litY/litW/litH as the source window and offset the destination by the same amount. The plain copy uses the whole picture, since even transparent pixels are written.

The cases that matter are these. There is a full copy and a copy clipped through the picture. There are copies hanging off the near corner with negative coordinates and off the far corner (290,221 on what the clips suggest is a 320×240 target). There are alpha blends at odd corners and on an RGB888 window surface, where the X byte is ignored. There are tints, fades at 77, 254 and down to 1, where rounding is easiest to get wrong, and additive light that is faded, clipped and past the corner all at once. Together they mix ARGB8888 and RGB888 targets.

The rotated test should keep its behaviour. It still expects zero differences with the same message and more than zero changed rows against seed 3. It just calls the helpers now, and the explicit free of the before surface moves inside rowsChangedFromNoise. The new test includes soft_blend.h. The direct-draw test elsewhere is gaining solid and tinted-light cases, and the solid ones fit the same plain-copy path.

The tests must pin down exact byte equality on shown bits against the renderer for every case. They must also confirm the draw changed at least one row, so a clip that rejects everything or an early return cannot pass silently.